When a figure's data spans a width far smaller than its values can resolve, for example 1e6 to 1e6 + 1e-13, the axis is laid out as a real range. Its ticks then cannot be told apart, and tick generation can run away. Such a range should be widened just like a zero-width one, so the axis still gets a few readable ticks.

Today `AxisRange` only widens when `!(hi > lo)`. Any positive width, however tiny, counts as a real range. For 1e6 to 1e6 + 1e-13 the step in `RoundTicks` becomes minute, and `lo / t.Step` reaches magnitudes where `++k` on a long double probably stops changing `k`. So the tick loop can spin or emit a huge list of ticks that print identically. The fix is to treat a width as zero when it is at most 1e-15 times the larger of `fabs(lo)` and `fabs(hi)`. That is a relative threshold, so it scales with the values. An absolute epsilon would be wrong for both tiny and huge data.

The existing widening then applies, with half = |lo|/10, or 1 when lo is 0. Ranges with hi not above lo, and 0..0 (threshold 0), still fall into that branch. As a backstop for callers that pass narrow ranges straight to `RoundTicks`, I'll stop its loop after 40 ticks. The test should pin that the narrow 1e6 case comes out exactly 2e5 wide.